When a lamp or instrument flickers, the watch can raise and clear the same alarm many times in a short span. Each raise calls the alarm hook, so the people receiving mails or messages get flooded. Alarms also have no per-alarm tuning, and the journal never notes that an alarm is flapping. What I want is for an alarm that keeps coming back to be recorded as flapping and to stay raised until things are quiet. Each alarm's hook should fire at most once per configurable interval. Any hook call that is held back should be counted in the journal, and a receiver must never get a clear without its raise.

Today Watch builds its rules only from settings_.alarms, so every alarm uses the same fixed timing. handle() writes each AlarmChange to the journal with its name, state and detail. On a raise it pushes an episode and later calls runHook, which passes every raise and clear straight to hooks_.run. Nothing limits how often a hook fires. So an alarm that oscillates sends one message per transition. The rule engine is getting per-alarm tuning and a flapping flag on AlarmChange, so Watch has to feed settings_.rules into rules_ and carry that flag through. The journal record gets a "flapping" field, but only when the flag is true, so ordinary records stay as they are. The flag is also stored on AlarmEpisode.

For the hook, I could rate-limit inside the hook runner, but it does not know which call is a raise and which is its matching clear. I'll pace in runHook instead, with a HookPace per alarm. It holds the monotonic time of the last raise that was actually sent, whether the current episode is being held back, and a count of held-back calls. A raise is held back when a previous raise was sent less than that alarm's hookEveryMs ago. A clear simply follows its raise's decision, so raises and clears stay paired. lastMs starts at -1, so the first raise always goes out, and it only moves forward when a raise is really sent. Using clock_.monotonicMs means changing the wall clock cannot open or close the window. Each held-back call writes a "hook-suppressed" journal record with the running total.

Tests should pin down the flap case in the rules tests. With a limit of 2, the third raise is marked flapping and it clears only after the quiet time. The existing rows move to the new two-of-three raise behaviour. For the watch, I'd check that a second raise within the interval produces no hook call and no call for its clear. A raise after the interval should go through, and the suppressed counter should increase in the journal.